Printed photos come out pushed into the top-left corner of the area inside the margins. With equal margins on every side, the borders on opposite sides still differ whenever the picture's proportions don't match the paper's. A 152 × 102 mm sheet on 6 × 4 in paper with 1 mm margins is one example. Photo printers that can print a paper edge to edge also have no way to do it: there is always a margin.

Wanted: the image centred between the margins. Where the paper supports it and the user asks for it, the image should cover the whole sheet with its proportions kept. This matters for photo-booth style prints, which should look even or fill the paper.

Right now placeOnPage scales the image with std::min so it fits the area the margins leave. It then sets x and y to the left and top margin, so all the slack sits on the right or bottom. The fix for centring is small. I keep the same scale and offset the image by half the unused width and half the unused height. The existing behaviour of ignoring margins that leave no room stays as it is. The current test that expects x = 72 for a height-limited wide image changes: x becomes 72 plus half of 324 − 270, while y stays 72. The tall image on a zero-margin page moves to x = 180. I'll add a case with 1 mm margins on every side and assert that opposite borders are equal.

Borderless printing is a separate placement. I add coverPage, which scales with std::max so the image covers the whole page, centres it, and lets the overhang be cut off. It also returns an empty placement for non-positive image sizes. The printer has to honour two conditions, the user's request and the paper's ability. So PrintMargins gets a borderless request flag, PaperInfo gets a borderless capability flag, and placeOnPaper chooses between the two placements. I prefer this to putting a flag on placeOnPage because the fit path keeps its pure contract and each function stays testable. The tests should pin down three cases: cover only when both flags are set, margins kept when the paper can't go borderless, and margins kept when borderless isn't asked for.

Other code has to change with this. The virtual printer marks its photo papers as borderless and its office sizes as not, and calls placeOnPaper. The CUPS listing folds the "_borderless" entry into the plain paper name, and it should mark a paper borderless when any listing of it has zero margins on all sides, not only the first one seen. The PrintImage comment needs updating to match.

Separately, callers often already hold the picture as JPEG. Re-encoding it loses quality and wastes time. I let RgbRaster carry an optional pointer to those bytes so the sheet PDF can embed them directly. How makeSheetPdf uses them still needs a look. A test on the virtual printer's output should check that every pixel is kept, meaning the listed image size matches the source.